When a file is renamed within the same folder, the cached name index for that folder is updated in two separate steps: one for removing the old name and one for adding the new name. Each step looks at the folder again. A same-folder rename should update the index with a single look at the folder, dropping the old name and recording the new one together. Renames across folders should behave as they do today. Renames are common, and the index should follow each one cheaply and consistently. Afterwards, lookups must find the new name and must not find the old one.

Today MoveFileExA reports a successful rename by calling NoteRemoved on the source and then NoteAdded on the target. Each of those goes through Follow, which brings the folder's index up to date with the change and takes the folder's new time, or drops the index when it cannot. For a rename inside one folder, that means two passes over the same folder. The first pass only removes a name, and the second only adds one. NoteAdded then calls MakeRoom(0) under gIndexMutex, while NoteRemoved does not.

I want a NoteRenamed that MoveFileExA calls instead of the pair. If the parent paths differ, it simply falls back to NoteRemoved then NoteAdded, because two different folder indexes are involved. If they match, it runs one Follow on the target and does both edits in it. To do that without copying code, I lift the bodies of the two current lambdas into named functions, Add and Remove. NoteAdded and NoteRemoved keep their behaviour by passing these to Follow, and the rename callback calls Remove with the source filename and then Add with the name Follow hands it. Removing first keeps gIndexedNames balanced. Remove matches the exact name and Add skips exact duplicates, so a rename that only changes case swaps "a" for "A" correctly. I still need to check that Follow does not hold gIndexMutex in a way that clashes with the MakeRoom(0) call that follows it, which matches what NoteAdded already does. The declaration also goes in the header.

Tests should cover several cases. After a same-folder rename, FindNoCase returns the new name, the old one is gone, and the indexed count is unchanged. A case-only rename must leave only the new spelling. A rename across folders must update both indexes.